Demonstrations of Torvane need a picture of every screen as it comes up during a run. Today the only way to act on each new screen is the test screen script, and nothing records what the window looked like. When a screenshot folder is given through an environment variable, each screen should be saved there as a numbered image named after the screen, with or without a script.

Right now main installs the screen-shown hook only when TORVANE_SCREEN_SCRIPT is an absolute path and ScreenScript::fromFile succeeds. The lambda captures the script in a shared_ptr and passes each ViewController to screenShown. With that layout a second consumer of the same hook would overwrite the first, since setScreenShownHook probably keeps only one callback. So I pull the script out into a shared_ptr variable that may stay empty. I read TORVANE_SCREENSHOT_DIR into a string under the same absolute-path rule. Then I install one hook if either is set. That hook grabs the window first, so the picture shows the screen before the script fills it in or presses a button. After that it hands the controller to the script.

Files are named with a two-digit counter, then a dash, then vc->className(), then ".png". I keep the counter in the mutable lambda, so numbering follows the order screens appear, and the folder sorts in that order. The lambda captures window by reference, which holds because window outlives the event loop in main. Errors from save are ignored, and a missing folder is not created. I need to check that className gives a name that is safe in a file name. A test should pin down that with only the directory set, numbered images appear in order, and that the script still drives the screens when both are set.